Building large skin pages is slow. Every label measures its font when it is created and again each time its text or font is set. Every place or raise on the canvas scans the whole stacking order. I want labels measured once per build step and placing kept cheap, with sizes and stacking exactly as they are today.

Today the constructor calls fitLabelToText, so each new label builds a QFontMetrics for the canvas font. The builders then set text and font one after the other, and each setter probably measures again. Meanwhile Place, BringToFront, Forget and DropUnplacedSelection each run std::find or std::remove over stacking_, which makes page builds quadratic. An empty label always has zero width and the canvas font's height, so I can compute that size once and reuse it. A combined text-and-font setter would not fit builders that set the two at different points. Instead I'll use a scoped, counted hold on the label. Its destructor runs fitLabelToText when the last hold ends, and only if a change came in during the hold. Counting lets holds nest, and the destructor still sizes the label when an exception ends the hold early.

For stacking, each object gets a placed_ flag that the model keeps, probably as a friend. Place becomes a flag check. BringToFront places an unplaced object on top, or otherwise removes it by searching from the top, where recent objects lie. Forget must clear the flag. The tests should cover nested holds, a hold ended by an error, a repeated Place keeping one entry, BringToFront before Place, and Place after a Destroy.